Closing the association wizard's window frame needs defined, tested behaviour. With no result computed yet, closing the frame should only minimise the wizard: it stays open, stays registered with the main form, and the form's association action stays checked. Once a result exists, closing should ask "Save Result?". Cancel keeps the wizard alive and minimised. Yes saves the report to the file the user picks and then really closes the wizard, clearing the form's reference and unchecking the action. Without this, users can lose a computed result or throw away an unfinished session by accident.

The wizard lives inside a frame, reached through w->frame(). Today I'm not confident what a close request on that frame does. It may tear the wizard down with deleteLater, or it may ignore whether a result exists. The main form keeps a pointer, which the tests read through associationWizard(form()), and a checkable aAssotiation action that has to mirror whether the wizard is alive. If the close path skips either of these, the form ends up with a dangling pointer or a checked action for a wizard that is gone. The close handling probably needs to branch on whether a result exists, and gbsave looks like the marker for that state.

I'll put the logic in the frame's close handling. The no-result case ignores the close and minimises. The result case asks "Save Result?" through the usual message path, so ScopedMessageResponder can drive it. Cancel also ignores the close and minimises. Yes runs the existing save flow, which goes through the platform file dialog, then accepts the close. Teardown then has to clear the form's pointer and uncheck the action. One open point: on Yes, if the save dialog is cancelled, the close probably shouldn't go through. I'll check how the save routine reports that.

The test opens the wizard and closes the frame. It flushes DeferredDelete so any deleteLater actually runs, then uses a QPointer to assert the wizard survived. Next it builds an Auto result from two runs, advancing with aFuther and using a singleShot for the nested step, and asserts gbsave. It closes with Cancel and expects exactly the prompt text plus the minimised state. Finally it closes with Yes and a scripted save path, then asserts the object is deleted, the form's pointer is null, the action is unchecked, and the file contains report() in Latin-1 followed by "\r\n".